Noise levels in an experiment study can only be whole numbers today. Researchers can now bring their own alphabet of letters with a scale, so noise has to be given in that alphabet's units, which are often fractional. Studies should accept, record and read back fractional noise levels.

Right now a study carries its noise levels as integers everywhere: the request parsed from a face, StudyPlan, StudyRow, TrialRow, EmptyRows and the recorded StudyDefinition. The definition JSON reads them back with ReadWholeList. Once letters come from a researcher's alphabet and a scale, a level like 0.5 is meaningful, and truncating it to int would quietly change the experiment. So I make every holder of a noise level a double, in the alphabet's units. I keep the single list instead of adding a separate fractional field beside the integer one, so there is one source of truth. The trial stream probably should ask the model for the actual deviation rather than pass the raw level. Reading a definition needs a real-number list and must reject negative levels.

In this test file, DefinitionRecordsWhatTheStudyIsMadeOf compares noiseLevels against a vector of int. That no longer matches the field's type, so it should compare against a vector of double holding {0, 150}. Whole values still have to come through exactly. A later test could record and reload a fractional level to show the round trip holds.